Exporting pictures runs entirely on the window's thread. A large export (a whole patient or every patient, possibly with separate frames) freezes the window until every file is written, shows no progress and cannot be cancelled. I want the export to run in the background with progress and a Cancel that stops between images and keeps the files already written. The files written must be exactly what an export writes today, matching what the document shows (its windows, flips and frames). The document's images must be left as they were, and images it has not loaded must stay unloaded.

Today `CExportImageManager::Export` walks the selected part of the hierarchy through the public `ExportSeries`, `ExportStudy`, `ExportPatient` and `ExportAllPatients`. It renders and writes each image as it reaches it, and returns `found && summary.IsComplete()`. `CVLExportFactory::ExportPictures` calls it directly. The whole job runs on the thread that owns the document: one call, with no step where progress could be reported and no point where it could stop.

The simple fix would be to push `Export` into a task as it is. I don't trust that. The walk reads the document's objects, loads images that are not loaded, renders them under their current window and releases them afterwards, and all of that state belongs to the document's thread. So I'll split the export into three steps. `Plan` walks the hierarchy and only records each image with its target folder, writing nothing. It returns false with the reason in the summary when nothing is selected. `DetachPlan` runs on the document's thread and takes what each image needs. `WritePlan` runs off that thread and writes one image per step of a `CTaskControl`, checking for cancellation between images. `Export` becomes `Plan && WritePlan()`, so callers who keep using it get the same result. The per-level walkers turn into private `Plan*` functions, and writing one image's frames is shared in `WritePictures`.

I could render everything in `DetachPlan`, but that would move nearly the whole cost back onto the window's thread. Instead I split the cases. An image that shows its own file unchanged only needs the file path and the window it displays. For an image that is not loaded yet, that is the series' window, which it would take on load, so I keep a shared handle to the series. The background step can then render a fresh copy from the file and never touch the document's object. Anything else (flipped, rotated, resized, inverted, filtered, or a plain picture file) is rendered up front, since only the document's object knows what it looks like. For separate frames I keep the frame count with the rendered pictures. If no picture could be rendered, I record the reason so the summary reads exactly as it does today. The flag for images loaded only for the export has to survive in the plan, so they are still released afterwards. If `WritePlan` runs without `DetachPlan`, it falls back to rendering the document's own images.

Edge cases I need to handle: a null root or an empty container must fail in `Plan` with the same messages as now. Name collisions in `usedStems` depend on order, so `Plan` must record images in the order `Export` wrote them. A cancel must keep the files already written and report the stop. In the factory, when `RunTask` reports a failure, I add "stopped:" and the failure to the summary and return false.

Removing the public walkers breaks the test that passes nullptr to each of them. I'll rewrite it to run `Export` over an empty `CDicomContainer` for each of the current-item sources. Every other caller of those walkers still needs a search before they go.

The main new test compares a detached export with a direct `Export` of the same document, both with and without separate frames. The document should have an image with its own window, a series window that an unloaded image would pick up, a flipped image, and a few plain images. Both exports must produce the same file list, the same pixels and the same summary text. Afterwards the unloaded image must still be unloaded, and the windowed image must keep its center and width. I'd also like a test that cancels partway and checks that the written files remain.